The fork tests decide whether the system's loader will refuse the branch's libcuda on their own terms. They check only for branch 340 and for glibc 2.41 or later. They ignore the glibc.rtld.execstack=2 tunable, which lets glibc give the library the executable stack it asks for. Another test file has its own, different version of the same judgement. When a case runs with that tunable on a new glibc, the fork tests expect a refusal that never comes, and they fail. All tests should agree on one correct answer.

Right now the fork test file has a local helper, refusesExecutableStack. It returns true when branch().number is 340 and gnu_get_libc_version parses as 2.41 or later. Three places depend on it: isDriversAnswer, the minimum-forks expectation in DuringALoadOnAnotherThread, and the branching in AChildKeepsWhatItsParentLoaded. The helper has two flaws. It hardcodes 340 where the branch description already offers libcudaNeedsExecutableStack. It also never reads GLIBC_TUNABLES, even though the branch's other cases run with the execstack tunable that lets glibc load the library. So under the tunable it predicts a "cannot enable executable stack" dlopen failure that does not happen.

I'm moving the decision into the shared driver test support as loaderRefusesLibcuda. It is declared in the support header next to withVulkan. It combines three conditions: libcudaNeedsExecutableStack, the glibc version check, and the absence of glibc.rtld.execstack=2 in GLIBC_TUNABLES. The CudaDriver test that runs without the tunable currently keeps its own glibcRefusesExecutableStacks. It should call the shared helper too, so there is one definition. I'd rather do this than patch the tunable check into both local copies, because they have already drifted apart. The include of gnu/libc-version.h leaves this file and goes with the helper.

One edge case: the environment check is a substring match, so some other value that happens to contain that text would also count as allowed. That seems acceptable for a test harness. Once the change is in, the fork tests should pass on glibc 2.41 or later both with and without the tunable. With the tunable they should take the normal-load path, including the requirement that at least two forks land inside a load.